The download window forgets its whole list when the program closes, so queued, half-done and finished rows are lost on every restart. The list should be kept between runs and offered back on the next start. Users choose to restore it or start empty, without being stopped by a dialog.

Right now fFileDownload starts with an empty DownloadListModel every time, and nothing writes the rows out when the window closes. There is store code I can lean on: ListStoreWriter, LoadDownloadList, SetStoreAside and RestoreRows. So the window only needs a writer that follows m_list and the duplicate mode, and a way to offer the kept list. A modal box at startup would interrupt the user, so I am using a bar above the list instead. It holds a restore button and a dismiss button, and the list stays empty until the user picks one. The header gains m_store and m_restoreBar, a buildRestoreBar helper, and a restoreBar() accessor so tests can reach the bar.

There are a few edge cases. An empty listStoreFile, which is what tests use, means nothing is kept. A missing file or an empty list shows no bar at all. A damaged file, or one from a newer version, is set aside and the bar says so with only an OK button. Restoring should also bring back the Skip/Cover/Rename choice, call adopt on the store, and refresh the counts. closeEvent has to flush the store. Program needs the file path set at startup. The tests should pin several things down: a restart keeps the rows, a row that was Downloading comes back as Waiting, the mode is restored, declining the bar still leaves the kept file intact, and an unreadable file gets set aside.